The converter window has a fixed size, so long unit names are cut off in the From and To lists and in the fields. On small or high-DPI screens it cannot be made more comfortable, and it cannot be maximized. It should resize and maximize like an ordinary window. The extra room should go to the lists, fields and tabs, and the size should be remembered between runs. At the same time, screen-reader users should hear where Tab lands in the input and result fields, the result once typing pauses, and the category a tab change picks. Menu items that open a dialog should end in dots.

Today the constructor's window flags leave out the maximize button. createControls ends with setFixedSize at the template size, and growWindow, which makes room for extra tab rows, calls setFixedSize again and resizes client_. Every control sits at a fixed template position. To let the window grow, I turn the fixed size into a minimum size, add Qt::WindowMaximizeButtonHint, and place the menu bar and client area against the window's actual width and height in a resizeEvent.

The difficulty is the tab-row logic. fitTabRowsToScreen, adjustForTabRows and growWindow all assume that the window and controls are at the smallest size. They count rows, move controls down by whole row heights and grow the window to match. So I keep the extra space as a separate delta, with dx, dy and lift. Before fillTabs, foldExtraSpace moves the controls back to the template geometry. After the rows are settled, spreadExtraSpace hands the window's surplus back out. applyExtraSpace works only on the difference between two shares, so folding and spreading undo each other exactly. The left list and the fields get half of dx, and the right list gets the rest. To avoid rounding drift, I compute that half as to.dx/2 − from.dx/2, not dx/2. The unit labels keep their place after the fields, and the picture moves right and down. A wider window may need fewer tab rows than baseTabRows_, which I record at the smallest width. The freed rows become lift, which raises the captions and lists and makes the lists taller. That is why I apply the widths first and then measure lift: the strip has to reflow at the new width before its shown row count means anything.

fitTabRowsToScreen currently starts from height(). A restored or maximized window would make that figure too large, so it has to start from minimumHeight(). In growWindow I capture the target height before raising the minimum, because setMinimumSize already resizes the window. Then I resize to the target and call fitClient.

For persistence, restoreSize reads the kept size in OnInitDialog after the tabs are filled. The frame is not known yet, so it clamps the size between the minimum and the available screen area, less an allowance for borders and a title bar. keepSize runs in OnClose. If the window is maximized or full screen, it saves normalGeometry. If the window was never resized and no size file exists, it writes nothing. If the file cannot be written, I ignore the failure, since losing the size only means the default size next time. The file format is one line holding two numbers.

On accessibility: when Tab, Backtab or a shortcut moves focus, QLineEdit selects its text before the focus is reported. A screen reader then follows the caret and never announces the field. In the event filter I swallow such a FocusIn on inputField_ and resultField_ and resend it with OtherFocusReason. I then queue a selectAll, which runs only if the field still has focus and nothing is selected yet. recompute starts a single-shot pause timer while the input has focus, so the result is spoken once and not after every keystroke. onTabChanged announces the category. I also add "..." to Save, Print, Precision and Options.

Tests should pin down the size-line parser: exactly two positive numbers no larger than 100000, whitespace between them, nothing after. They should cover a write-then-read round trip and clamping within the screen. For layout, a fold after any spread should return every control to its template geometry. Odd widths should not drift after repeated resizes. Maximizing and then closing should keep the normal size.